Turning a file name chosen on the desktop into the byte string that the file-loading and saving layers open is done in several places, each in its own way. The main competition file code has a private helper for it. The records dialog and the PDF export write the same expression out inline. If these copies ever drift apart, one path could open a file under a differently encoded name than another. The conversion should be defined once and used everywhere a desktop file name reaches the file layers.

Right now the competition file code has a local helper, Path, in an anonymous-namespace block. It returns QFile::encodeName(fileName).toStdString() and is used in Load, Write, AddFromFile and ImportText. LoadRecordSource in the records code spells out the same QFile::encodeName call inline. So does the PDF button handler in the print dialog, TDruckenDlg::PDFBtnClick. Each of these files includes QFile only for that one expression. The behaviour is the same everywhere today. The problem is that it is repeated, and a future change to one copy, such as case folding or a different encoding, would silently split them.

I want one function, NativePath, declared in the desktop header next to QtNameFilters and defined in the desktop source, which already deals with Qt file dialogs and QFileInfo. The desktop is where file names come from, so it is a natural owner, and the records and print code already include Desktop.h. The header then needs <string>, and the desktop source takes over the QFile include. The private Path helper goes away, and so do the QFile includes in the three callers. I could have kept Path and exported it, but that name is too generic for a shared header. The doc comment should also say plainly that case is kept: the file layers receive the system's own encoding unchanged. That matters because the name-filter code just above it deliberately matches case-insensitively.

Behaviour should not change at all. A test could check that NativePath returns the same bytes as QFile::encodeName for a name with non-ASCII characters and for a mixed-case name. It is also worth checking whether any other code still encodes names by hand and should use the new function.